Mail accounts set up with a SOCKS4, SOCKS5 or HTTP CONNECT proxy cannot connect: the client gives up with "host unreachable" because it has no tunnel support. These accounts should reach their POP3/IMAP4 server through the configured proxy. A pull through a relay should also stay about as fast as a direct one. Small command/reply exchanges must not stall behind delayed acknowledgements.

Today CMailClient::BuildProxyTunnel ignores its arguments and raises kHostUnreachable. The tunnel handshakes need things the socket header doesn't offer. SOCKS4 and SOCKS5 want the target address as raw network-order bytes when the host is numeric, so I'm declaring NumericAddressBytes. It returns 4 or 16 bytes via inet_pton, or nothing for a host name, which then goes by name. An HTTP CONNECT reply is probably best read by peeking at what has arrived without consuming it, so the header end can be found without reading past it. So TcpSocket gets Peek, a non-blocking MSG_PEEK that reports wouldBlock like Receive does and retries on EINTR.

The other problem is speed. A relay like dante or tinyproxy may apply Nagle and hold each small write until the previous one is acknowledged. Our delayed ACK then adds a wait to every reply. I'd rather not tune the proxies, so TcpSocket gets SetQuickAck, stored in quickAck_. Linux drops TCP_QUICKACK by itself, so Receive sets it again after every successful non-empty read. Close clears the flag, so a reconnect starts plain, and BuildProxyTunnel turns it on only after a tunnel succeeds. Tests should cover the SOCKS byte exchange against the fake server's ReadBytes. bench_pull gains rows through dante and tinyproxy to compare timing with the direct runs.